The verify-after-write choice lives as a mutable public field on the device job object, which the main window and tests set before each write. That leaks state between jobs. Each write should instead carry its own verify setting, owned by the window, while the menu toggle and its persistence behave as before.

Today btnWriteToDeviceClick sets jobs_.journalFile and relies on jobs_.verifyAfterWrite having been set elsewhere, then calls WriteDevice() with no arguments. The read path has to clear journalFile first so that a leftover write name does not leak into it. That is the core problem: per-job inputs sit as fields on DeviceJobs and outlive the job. I am moving them into a per-call WriteRequest carrying file and verify. The window keeps its own verifyAfterWrite_ flag, which the menu action toggles and which is stored in Values.ini. Once the journal name travels with the request, the read path no longer needs to clear it.

Tests that poked Jobs().verifyAfterWrite now have to ask the window through a VerifyAfterWrite() accessor. The startup test still needs to confirm three things: verify is off by default, ticking the action turns it on and writes "1", and a restart keeps it checked. Other callers, such as the simulator write helper, also switch to building a request.